When the box's port fails during a flash, the terminal view explains why by asking the serial port object. It asks whether the port vanished, and what the open error and its text were. Elsewhere, the command line now describes failures from the error the failing operation itself returns, not from state kept on the port. The flash view should do the same. It should report "went away" and "could not be opened" from the error the run hands it, and it should no longer need the port object at all. The messages users see should stay the same.

Today TerminalView holds a const SerialPort reference next to the ComPort. It uses that reference for two things. Gone() checks serial_.Vanished() to prefix "went away" text. The open-failure branch of the failure handler builds NotOpened(port_, serial_.OpenError(), serial_.OpenErrorText()). That ties the view to the port's own memory of its last failure. It also clashes with the rest of the command line, which now works from a returned Error. NoAnswer and WriteFailed take a ComPort and an Error, NotOpened takes (port, Error), and the watch and reading paths test error.kind == ErrorKind::Gone. The two-argument-plus-text form of NotOpened that the view still calls no longer fits.

I want the view to learn the port's failure the same way it learns detail: through the FirmwareUpdateView interface. I'll add a ShowError(const Error&) override that stores the error in an optional member, next to detail_. Gone() then returns the prefix only when error_ is set and its kind is ErrorKind::Gone. The kOpenFailed case passes error_.value_or(Error{}) to NotOpened. One alternative keeps the SerialPort reference and reads an error off it. That would keep the coupling I'm trying to drop, so I'll remove the reference, simplify the constructor to (path, port, mode), and update FlashOnBox to match. FlashOnBox still builds the SerialPort for FirmwareRun; only the view loses it.

There are edge cases. If no error was reported before kOpenFailed, a default Error goes to NotOpened. I need to check that it still gives a sensible message and not a stray system-error string. error_ is never cleared here, unlike detail_ perhaps, so a Gone error reported early keeps colouring later messages. That is probably right for a port that has disappeared, but it deserves a look. The FirmwareUpdateView base has to declare ShowError. FirmwareRun, or whatever drives the view, has to call it before it reports a failure. Otherwise the Gone prefix and the open-failure reason silently vanish.

Tests should cover three things. First, a run whose port goes away during the version check still says the port went away and that nothing was written to the flash. Second, an open failure still exits with Exit::Port and carries the transport's reason. Third, a failure with no reported error produces no "went away" text.